On Linux, a key or click made while the tool is busy can answer a message box that the busy step opens before the user has seen it. For example, a Return pressed while the firmware list downloads presses "Upgrade" on the offer that appears afterwards, and a stray Escape dismisses it. A box should take no answer from input that reached the tool before the box was on screen, nor for a short moment after it appears. Keys and clicks made after that should work as they do today: Return presses the first button and Escape the last.

On the non-Windows, non-Mac path, the async show builds a juce::AlertWindow and gives Return to the first button and Escape to the last as shortcuts. It then calls enterModalState with the caller's onResult, and the buttons are live from the first moment. JUCE reads its X connection from the message loop. While the message thread is blocked, for instance by a download that then opens the box, the user's key presses and clicks wait in that connection. They are read only after the box exists and has taken the keyboard, so they land on its buttons. The box does nothing wrong in its own logic. The problem is that it accepts input older than itself.

Filtering by event timestamp inside JUCE is not something I can do from here. Instead I gate the buttons. A small AnswerGate, a private juce::Timer, disables every child juce::Button when it is constructed. Once the box is modal, it polls every 20 ms until XEventQueue::isOnScreen says the window and everything above it are mapped. At that moment it calls XEventQueue::dropPresses, which discards every key and button press the server has delivered so far while keeping releases. Then, once takeAnswersAfterMs has passed since the box came on screen, the gate re-enables the buttons. That constant is declared in the header as 500 and covers a key hammered repeatedly during the wait. The re-enable goes through MessageManager::callAsync, not a direct call. A key's click travels through the message queue, so a click requested while the buttons were disabled is handled before they come alive again, and it does nothing.

Escape needs separate handling. AlertWindow's own escape-cancels path would bypass the disabled buttons, so I turn it off with setEscapeKeyCancels(false) and let Escape go only through the last button's shortcut, which the gate covers.

The gate's lifetime must match the box. I hold it in a shared_ptr and capture it in the modal callback, so it lives as long as the callback does. The gate keeps a SafePointer to the box, and check() stops the timer if the box is gone. The async enable lambda also checks the SafePointer, so closing the box early is harmless. If the box happens to be on screen already when watch() runs, check() may start the wait at once. A timer is started only while the gate is not yet enabling.

Because disabled buttons now reject programmatic presses, the GUI test helpers need to wait until the box takes answers before pressing or typing; pressDialogButton and typeInDialog should wait on that. The test should reproduce the real sequence. A button's onClick blocks the message thread until a real X key press has been sent, then shows a Yes/No/Cancel box. The test checks that neither a typed-ahead Return nor a typed-ahead Escape produces a result. It then checks that the same key typed after the box takes answers returns index 0 for Return and 2 for Escape, and that the box closes.